When a timer's action handler stops the timer, sets it up with a new interval and starts it again, the overload check after that action still judges lateness by the old interval. The timer can then wrongly report overload and force a resync. The check should use the interval in force once the handler returns.

Today `TimingTest` copies `ItsInterval` into a local `interval` before anything runs. It uses that copy for the due point, for the overload test after `ActionStep`, and for the counter comparison in the else branch. `ActionStep` runs the user's handler, and the handler may call `Setup` with a different interval. The overload test, `due + interval*5000 < end`, then measures lateness against an interval that no longer applies. So a handler that moves from 300 ms to a much longer interval and then runs late by six old intervals sets `ItsLoadStatus` and `ForceSyncFlag`, even though it is nowhere near five new intervals late.

I will drop the cached local and read `ItsInterval` at each use, keeping the products in 64 bits because interval × 5000 overflows 32 bits. The due point is still computed before the action, so `LastTime` still lands on the old due point unless a forced sync moves it to `end`. The else branch reads the field too, for consistency. A test should pin this down: set up 300 ms, and in the first action reset to 100 000 ms and advance the clock 1.8 s. It should then expect no overload and no forced sync. A second test should cover a handler that simply stops and restarts its own timer.